When a saved game is discarded, the values kept for object groups from the old game stay in memory and carry over into the next game. Starting over should also reset those group values, so that a new game does not inherit state from the discarded one.

Today DiscardSavedGame clears the state store through GetStateStore()->Clear() and then goes on to handle the save path on disk. The group store is a separate object that the game creates in init and refills from saved state there and in ResetToSavedState. It holds its own live copy, so clearing the state store leaves whatever the old game wrote into the groups. I bring the two back into line by having the group store restore itself right after the clear. Since the store is now empty, this should bring the groups back to their defaults, though I still need to confirm that RestoreFromSavedState resets entries that are missing and does not just skip them.

I do this before the early return on a null game, even though the group store only exists while the game does. I guard against a null GetGroupStore() so that calls before init or after shutdown do nothing. The file needs the GroupStore include. A test should set a group value, discard the save, and check that the value has reset.